Most of the editing menu does nothing in the main window today. Range Select, Insert/Overwrite mode, entering or leaving segment editing, Duplicate, Remove and Split segment, the transition Duplicate, Delete and Edit Transition, Play/Pause and Movie Settings are wired to the menu but have no effect. The same goes for reacting to segment or transition editing starting and ending. Please make these commands work. That includes range selection, where the user marks a span on the timeline and can then delete it or insert blank time into it. Also keep the actions' enabled states and texts in step with what is being edited.

Right now the header declares the action slots as inline no-ops. These are onActionEnterExitRangeSelect, onActionInsertOverwriteMode, onActionEnterExitEditingSegmentTriggered, the segment and transition duplicate, remove, split and delete slots, onActionPlayPauseTriggered and onActionMovieSettingsTriggered. They are created as real actions with shortcuts, so the menu looks alive but nothing happens. The edit scroll area callbacks for entering and finishing segment editing, reloading the preview for a segment or a transition, and a change in the selected segment widget are also empty. So the timeline never tells the window that editing state changed, and onSegmentEditingStateChanged and onTransitionEditingStateChanged have nothing to refresh. I will give all of these real bodies, and name their parameters where the bodies use them.

Action state needs one place to live. I will add five refreshers: add-transition, segment actions, edit, edit-transition and range selection. I will also add _updateActionStates, which calls all five, so every state change can trigger one refresh. The segment group's own "Edit Transition" needs a member, _actionEnterExitEditingSegmentTransition. The actions file creates it on Ctrl+Shift+E, next to the transition group's Ctrl+T action, and both call the same slot. Insert/overwrite gets _toggleInsertOverwriteMode and _updateInsertModeButton. The button also has to be right after a project loads, so _finishLoading should call _updateInsertModeButton.

Several pieces belong to the desktop window rather than this shared class. These are building and dismissing the inspector panels, the inspector's enter and exit transition notifications, the text editor, drawing canvas and crop overlays, and whether a relayout is in progress. I could make them pure virtual. But that would force every subclass to implement them, so I will keep them as virtual hooks with harmless defaults instead, in line with the "does nothing until filled in" hooks already in the header. The overlays return null by default, so _isEditingOverlayOpen can stay private and simply ask them. _refusesSegmentCommand and _refusesTransitionCommand gather the guards in one place. _refusesSegmentCommand refuses while busy, while transition editing is on, or when nothing is edited or selected, and _refusesTransitionCommand refuses while busy or when no transition of the segment in editing is being edited. _isShowingModalHint adds the case where a progress or waiting message, a popup or a help tip is in front.

Undo and redo rebuild the timeline from a snapshot. While that happens the enter and finish editing callbacks will probably fire, and they must not start fades or panel changes partway through. I will add _applyingHistory and set it for the length of applyHistory with a QScopedValueRollback, so it resets on every return path.

Range selection is the largest piece. Entering the mode shows a second pointer that marks the span's start, while the play pointer marks its end. It also shows a floating SelectionOperationWidget, disables _rangeDisabledWidget and hides the gutter. Leaving the mode undoes all of that. Both functions do nothing if the mode is already in the state asked for. Since the span can be dragged either way, _selectionSpanStart and _selectionSpanLength normalise it. deleteSelectedRange closes the gap in insert mode and clears the span in overwrite mode. insertBlankInSelectedRange opens the span as blank time. Both act only on _tracksInSelection, then call _removeEmptiedTracks, and finally leave the mode. Overlay layout must size _selectionPointer the same way as the play pointer. The split, copy and delete section only moves further down the header and its content stays the same.

Tests should cover several cases. Deleting a span in insert mode should shift later segments left, while overwrite mode should leave a hole. A backwards-dragged span should give the same result as a forward one. A track emptied by the delete should be removed. Both range commands should leave range mode. Segment commands should do nothing while transition editing is active or while a modal hint is showing. An undo while editing should not trigger the panel or gutter side effects.